The test helper that turns a sound's samples into raw bytes switches over every sample layout itself. Each caller that needs the active sample buffer repeats that switch, so adding a layout means finding and updating every copy. Callers should reach the active buffer through one shared path instead.

Right now samplesBytes holds a generic lambda that copies a sample vector into a byte vector. It then switches on sound.layout to choose shorts, ints, floats or doubles, and falls back to returning an empty vector. That fallback is dead in practice, but the compiler warns without it. The switch is boilerplate that probably shows up wherever code needs "whichever buffer is active", and it can fall out of step when layouts change.

I want a single engine-level helper, visitSamples, that takes a SoundSamples and a callable and invokes the callable on the active vector. samplesBytes then just passes its copying lambda straight to it, and the empty fallback goes away. The engine header needs that helper, and other hand-written layout switches should probably move to it too. Tests should confirm that each of the four layouts still produces the same bytes as before, including an empty buffer.